In the event editor, the score and lives actions offered for player one never show up. They should appear under the player's heading, just as player two's do. Without this, a single-player game cannot offer "add to score" or "lose a life" from the player's menu.

offerPlayerActions reads the type's fields first. For a ScoreType or LivesType that gives it "Score" or "Lives" and the playerTwo flag. It then looks up the player's column with columnByKey, using "player2" for player two and "player1" otherwise, gathers that column's action definitions, and keeps only the group whose heading matches the part. The player-one key is the problem. The project probably names the first player's column "player", not "player1". So the lookup misses or returns the wrong column, and player one's score and lives actions never reach the menu.

The fix is to ask for "player" in the non-playerTwo branch. The other option is to rename the column key everywhere, which would touch saved projects and more code, so I won't do that. I still need to check where columns get their keys, to confirm "player" is the actual key. A test should build a one-player game with a score type. It should check that the offered group is labelled with the player's name plus "'s score", and that it holds the score actions.